The echo canceller's result says nothing about how much of the microphone signal it removed. Callers cannot tell a frame that was only the echo, and came out near silent, from one that carried a near voice. They need a per-call measure of how much was kept.

Today `process` returns a `Result` holding the cancelled samples and any alignment event. `run_frame` copies the engine's output planes back to interleaved form and discards everything else. That means the energy relationship between the input frame and the cancelled frame is lost. I want to carry the smallest ratio of output energy to input energy across the frames one call returns. The field starts at 1, meaning nothing was removed or there was no reference.

`run_frame` already returns the event, so I pass the ratio out by reference and fold it in with `std::min` after the copy loop. That loop already touches every sample, so summing squares there costs almost nothing. A near-silent input would make the ratio noisy. I only update it when the input energy exceeds `kAudibleReference` per sample, which probably needs a check that the threshold suits mic energy.

Frames that return early when no reference is active should leave the value at 1. Both call sites in `take` have to pass `result.kept`.

Tests should pin down three things. An echo-only signal drives the value toward 0. A run with no reference stays at 1. Quiet input leaves the value untouched.